Several source files, this test helper among them, do not match what the project's formatter produces. Some long calls wrap at odd points, single-statement if/else bodies sit on the same line, and some short functions span several lines. Whoever runs the formatter next gets unrelated whitespace churn mixed into their work, and a formatting check would flag these files. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this helper, the non-Windows branch that writes a key file breaks the chained ofstream write in the middle of its argument list. The two RegCreateKeyExW calls in Open and CreateKey also wrap earlier than the column limit needs. The other files show the same kind of drift: one-line if/else bodies the formatter wants split, and short function bodies it wants collapsed onto one line. The cause is simply that these lines were written or edited without the formatter's output being kept. I'm taking the formatter's result as it is, rather than hand-tuning the breaks or fencing blocks off from formatting. Nothing here needs special layout, and keeping exceptions would bring the same churn back on the next run.

Every edit is whitespace and line breaks only. The argument order to RegCreateKeyExW, the ERROR_SUCCESS comparisons, and the binary truncating write must stay exactly as they are. Both the Windows and the #else branch get reformatted, so I'll check that each still reads correctly and would still compile on its own platform. The one structural edit alongside this, in the benchmark registration, is separate and should be reviewed on its own terms. For tests, the existing suite should pass unchanged, since behaviour does not move. A formatter dry run over these files should then report no differences.